The settings store only holds 32-bit numbers, and every save overwrites the key with whatever this copy of the program holds. If two copies run at once, the last one to close wipes out the other's changes. Also, start-up writes defaults for missing values even when another copy has just written them. We want two things. Saves should keep changes made by another running copy. The last folder scanned should be remembered between runs as a text value. A text with a line break must be refused and nothing written, because the file holds one value per line.

Right now Registre::Valeurs is a list of name and int32_t pairs. EcrireValeurs takes the hive folder's lock, clears abandoned temporary files, loads the hive, sets the values, writes and reads them back to check. The caller chooses the values before the lock is taken. So anything another copy wrote between our load and our save is lost, and a "fill in the missing defaults" step can't see what is actually on disk.

The root cause is that the choice happens outside the lock. Adding a re-read before EcrireValeurs would still leave a gap between the read and the write. Instead I'm adding Registre::Modifier, which takes a callback of type Changements. The callback receives the key as it is on disk while the lock is held and returns the values to set. EcrireValeurs becomes a thin wrapper whose callback ignores its argument. If the key doesn't exist, the callback gets an empty Cle. If the hive is damaged, the callback still gets an empty Cle, and the write that follows fails rather than overwriting the damaged file. If the callback chooses nothing, nothing is written, which takes over from the old early return on empty input.

To support a text like DernierRepertoire, Valeurs now holds Registre::Valeur instead of int32_t. The read-back comparison then compares Valeur to Valeur directly. The file is line-based, so any text containing a carriage return or line feed is refused before writing, with "Failed to set data for '<its name>'". I'm adding LireTexteRegistre next to LireRegistre. Both should probably share one lookup helper. Reading a number where a text is expected is an error, "Invalid data type for '<nom>'". The header needs <functional>.

Option changes with this. Charger reads DernierRepertoire, records the values it loaded, and fills in defaults through Modifier, keeping only names still absent on disk. Sauver writes only the values that changed since load, plus those the file is missing or holds out of range.

Tests should pin down:
- The callback sees what is on disk.
- An empty choice writes nothing.
- A multi-line text is refused and the file is left as it was.
- Text values round-trip through save and read.
- LireTexteRegistre errors on a number.
- Two interleaved Option instances keep each other's changes.